The program expects its settings, autosave and music to sit beside it or in whatever folder it was started from. Started from the desktop, that breaks. It should use proper per-user places, find its music wherever it is launched, and open a saved game named on the command line.

Today `load` and `save_settings` build the settings path from `program_dir()`, which falls back to "." without a platform. `start_music` hands the MCI player the bare music file name, so it resolves against the current folder. When the desktop starts the program that folder is arbitrary, and the program folder may not be writable. There is also no way to open a file passed as an argument. I am replacing `program_dir()` with `places()`, which returns a set of locations: the settings file, a data folder, and probably the autosave location behind `autosave_file()`. Without a platform, every one of these stays in the current folder. One bundle is better than several directory helpers because each caller wants a specific file, not a folder to join.

A per-user folder may not exist on the first run, so I call `make_folder_for` before writing the settings and the autosave. The data folder path can contain spaces, and MCI splits its commands on them, so the music path goes through `quoted_if_spaced`. `open_file_argument` should behave like "Aç" on the file chosen in its dialog, and a refusal should use the same words. Tests should pin that a missing or damaged argument reports exactly the dialog's message. With a null platform, settings should round-trip through the current folder. A settings save into a folder that does not exist yet should create it and succeed.